When a large-file comparison meets a very long first line, it spends a long time reading ahead for a line end. That reading shows up nowhere in the "chunks" progress, and a cancel is ignored until it finishes. This reading should count toward "chunks" progress and stop promptly on cancel.

The header comment on compare_big_files says the "chunks" phase counts the bytes of both files read in their one pass. Chunks probably have to be cut at line ends, and a file whose first line runs for gigabytes forces a search that reads all of it before any chunk exists. That search is invisible in the figures and probably does not check for cancellation. I plan to count those search bytes as "chunks" work, which probably means raising the phase total by the amount searched, and to check for cancel while searching. The header comment then has to say what "chunks" covers, since the total will no longer be just the two file sizes.

A test should use two sparse 4 GiB files with no line feed except one in the middle. It cancels as soon as "chunks" shows progress. It should then pin four things: the error is tasks::CANCELLED, the phase is still "chunks", and the total minus twice the file size is positive and equals done, so the scan proper never began. That searched amount must stay below a quarter of the file size. The existing large-comparison cancel test should use sparse files with line feeds every 1 MiB, so that its time goes to reading rather than searching.